The recording panel shows only loudness envelopes for the model recording and the learner's attempt. Nothing tells the learner whether the tone they spoke matches the tone of the model syllable. Tone is the hard part of Mandarin, so this is a real gap. The panel should show pitch contours over both pictures and a verdict on the learner's tone. To judge that, it needs to know which pinyin the model recording stands for. Replaying the model, or loading a new one, must keep that knowledge correct.

Right now CourseAudio decodes the model file in SetModelRecording only to get its envelope. envelopeOf asks the engine for the envelope words and then frees the decoder, so the samples are thrown away. PlayFile swaps in a new model but carries no notion of what the recording says. Tone feedback needs two things: the model's PCM, to measure its pitch, and its pinyin, to know the expected tone. CourseAudio is the place every page already goes through, so it should own a ToneFeedback object and expose it through tones().

I don't want to decode the file twice. Instead envelopeOf takes an optional out-parameter. Before freeing the handle, it fills that parameter from the engine's decoded() samples, which only applies to decode-only streams. The default is nullptr, so the memory-recording caller stays as it is. SetModelRecording then passes both the path and the PCM to the tone side.

For pinyin, PlayFile forgets the old model text first thing, even when the file fails to open, because a stale pinyin would give wrong verdicts. Callers set the new text after playing, through setModelPinyin. That order matters for the panel's replay button, which has to save the pinyin and restore it only if the model path didn't change.

Tests should pin down that order: pages call play first, then pinyin. They should also check that a replay keeps the text, and that a failed open still clears it.